When a Tavirel link fails, the connection screen always shows the same line, "Tavirel not reachable or connectivity problems.", followed by "Disconnected." and "Connecting to Tavirel...". It does not matter whether the device stopped answering, refused the connection, vanished, or accepted the login and then sent nothing. Users cannot tell what went wrong or which device is meant, and a lost device is noticed late.

The screen should state the actual reason as soon as it is known, naming the device and its address. It should say whether the link is trying again right away or when the next attempt is due.

Today these link tests pin down the generic wording. The keep-alive test waits for at least three messages and expects exactly "Tavirel not reachable or connectivity problems.", "Disconnected.", "Connecting to Tavirel...". The killed-simulator test waits up to 10 s for that same generic line. The silent-after-join test shortens the tick interval to 30 so the watchdog gives up quickly and prints the generic text. Once the thread reports real reasons, all of these assertions become wrong. They also describe a slow, vague failure path, which is the opposite of what is wanted.

The thread now builds its messages from the device's name and address, for example "Connecting to Den (127.0.0.1:port)…". Because the name and port vary by fixture, these tests should check stable fragments rather than whole strings. I use `anyTextContains` for a scan over all messages and `contains`/`endsWith` for a check on a single message. For the keep-alive case, the first message must contain "stopped answering." The second must end with "stopped answering.\nTrying again…", since the reason is repeated with the retry status on a new line. Only two messages are needed now, because the old "Disconnected." step is no longer part of that sequence.

Timing matters as much as wording. When the simulator is killed, "lost — reconnecting…" should appear within 1000 ms, and "refused the connection." within 2000 ms, because reopening the socket is refused while nothing is listening. The restart still has to rejoin within the existing 15 s. The silent-after-join case is no longer about the tick watchdog. The failure there is a login that was accepted but never followed by data, so the test should shorten `setReadyTimeout` to 300 instead of the tick interval and wait for "accepted the login but sent no data." It should still check that `firstConnected` never fired and that UI_COMMAND|17 was sent.

The same-run reconnect test must still show no "Disconnected.". Its negative check moves from the old generic text to "Next attempt". That text appears only when a run has failed and is counting down to a retry, so its absence shows the reconnect stayed within one run. I should confirm that the countdown wording is "Next attempt in N s." so the check is not trivially true.